An interrupted archive install currently starts over from nothing. It downloads or streams the whole archive again, even when the install folder already holds most of its files. For archives that publish an index, on servers that serve byte ranges, the install should fetch only the members still missing. It should reuse whatever the folder or an earlier job already has, so that a cut install resumes instead of repeating a large download.

Today install reads the remote zip directory and, if the archive allows it, streams it via _stream, otherwise downloads it to a file and extracts it. For signed content, _directory_trusted fetches the published index and calls check_directory_against_index to compare the server's directory with it. If no index is named, that check falls back to a download to a file. In every path the whole archive moves again, so nothing survives a cut.

I will add a branch ahead of the directory read. When the manifest names an index URL and SHA-256 and serves_ranges confirms the server honours Range, I fetch the index and hand it to _by_members. That function probably uses the member-fetch machinery: it diffs against what the folder holds, reuses kept members from a previous job, and commits through FileCommit. Because the index now drives the fetch directly, the directory-versus-index check has no caller, so both it and _directory_trusted go away.

Signed archives without that route must never stream, since only an index pins their members. They are logged and downloaded whole instead. The header comment needs rewriting to match.

Tests should pin down several things. An install cut partway and rerun fetches only the missing members. A server that ignores Range falls back to the old paths. A signed archive with no index is downloaded rather than streamed. An index whose hash does not match still throws.